Looking up a library part parameter by name with GetParamIndex always scans every entry in the memo's parameter handle. Callers that only care about the leading parameters need a way to search just the first N entries. Existing two-argument callers must see no change.

Today GetParamIndex(name, memo) returns -1 for a null name or null memo.params. Otherwise it derives the entry count from BMGetHandleSize divided by sizeof(API_AddParType) and walks every entry. It matches with strncmp bounded by sizeof par.name, plus a check that strlen(name) fits in the field, so a name field filled to its last byte is never over-read. There is no way to stop the search early. I want a three-argument GetParamIndex that takes an upper bound on how many entries to examine. The existing function then simply forwards with std::numeric_limits<int>::max(), so there is one matching loop rather than two copies that could drift apart.

The bounded version has to keep the null checks and the careful name comparison. It must also clamp the limit to the real handle count, and treat zero or negative limits as "nothing to search" and return -1. The header needs the new declaration, and <limits> has to be included here. Tests should check three things: a match beyond the limit returns -1; a match inside the limit returns its index; and the two-argument form still finds the last parameter.